Reading folders and files through the local file system layer is wasteful for large bulk jobs. Listing a folder collects every entry into one list and asks the system about each entry, even when the folder read already says whether it is a file or a folder and size and time are not needed. A listing cannot be stopped partway. Opened files read from one moving position, and a file inside a folder already held open can only be opened by full path again. Make walking and reading cheap, stoppable and bounded to the folder, with the same rules on links.

Today `listFiles` and `listFolders` both go through `listFolder`, which opens the folder, runs `forEachEntry` over it, and hands each entry's `struct stat` to a filter. Every entry costs a stat call whether or not its size and time matter, and every kept entry becomes a `DirEntry` with a joined path, appended to a list that is returned only once the whole folder has been read. `openForReading` opens with `O_NOFOLLOW` and returns a `QIODevice`, so reads share one position. For a folder with many files, such as the bulk deletion operation, this means a full extra system call per entry, memory that grows with the folder, and no way to begin deleting or to stop until the listing is finished.

I want a callback walk as the primitive. `readdir` already gives `d_type`, so an entry whose kind is known and not wanted can be skipped with no further call. I only call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor when the type is `DT_UNKNOWN`, or when the entry is a file and the caller wants size and time. A `WalkRequest` states which kinds to report and whether sizes and times are needed. The visitor returns false to end the walk. I keep `listFiles` and `listFolders` as non-virtual helpers built on the walk, so existing callers still get lists with sizes and times. I prefer this to adding flags to the list functions because the goal is to avoid keeping entries at all.

Edge cases come from the kinds. A symlink has `d_type` `DT_LNK`, not `DT_DIR`, so a link to a folder and a dangling link both count as files, which matches the old behaviour where `S_ISDIR` was tested on an lstat. An entry that has vanished between `readdir` and `fstatat` is passed over rather than failing the walk. When `d_type` is unknown, the kind filter has to run again after the stat. `.` and `..` are skipped. A folder that cannot be opened returns false. Size and time are filled in for files only.

For reading I need a small interface that reads at an offset: `readAt` with `pread` on a descriptor, returning 0 at the end and -1 on failure, plus an optional hint for read-ahead. I also need a way to open a file by name within an `OpenFolder`, under the same no-link rule and never reaching outside that folder, so `../outside.bin` has to fail. The base class probably needs a fallback for that, and the test double's `failReading` has to make both ways of opening fail for a chosen path. Callers of `openForReading` that used `QIODevice` calls such as `readAll` need to be moved to the new interface. The deletion operation can then delete while it is still listing.

The tests should pin down the following. The walk reports exactly the kinds asked for, with the folder link and the dangling link reported as files. The size and the modification time of a plain file come out right when asked for. Returning false from the first visit ends the walk after one call, while the walk still reports success. A missing folder reports false. For reading, offset reads must return the whole content, the tail from a middle offset, and nothing at the end, and opening through a link or a missing name must fail.

The by-name open must read a file inside the folder and refuse a link, a missing name and a path that leaves the folder. In the test double, a path marked to fail reading must fail through both the path form and the by-name form.